varno only opens capture devices that have an IP address. A sensor's mirror port is normally up with no address and IPv6 turned off, so varno refuses it, and it refuses the "any" pseudo-device as well. That makes it useless on a typical passive tap. `-i` should accept any device libpcap can open, while `-l` keeps listing only addressed devices. The live end-to-end suite needs a case showing two things: frames arriving on an unaddressed mirror port get their rows, and a real handshake captured on "any" gets its row exactly once.

The live end-to-end harness builds one veth pair per test through VethLink. Its host end is addressed and acts as varno's device, and the peer end sits in a namespace. `replay` always sets the MTU on `hostEnd_` and `peerEnd_` and sends the capture out of `peerEnd_`. `startVarno` always passes `link_.device` to `-i`, and `varnoOutput` is a single `varno.out` file in the scratch directory. So I can't run two varnos side by side, and I can't point one at a device other than the link's.

The product side now lets `findInterface` return a bare device with index -1 for anything libpcap enumerates that the listing leaves out, and logs "Listening on NAME (a device without an address)". The test's job is to prove this on real devices. For a mirror port I need a device that is genuinely unaddressed. The existing host end won't do, because it carries the link's address. I'll add a second veth pair on demand through a method on VethLink. Its host end gets `disable_ipv6=1` before it is brought up, so the kernel never gives it a link-local address that would make it count as addressed. Its peer goes into the same namespace. The names derive from `hostEnd_` by dropping the last two characters and appending "m" or "n" plus the last character, which keeps them tied to the link's name. If a step fails, the method records it in `failure_` and returns empty, matching how the link itself reports trouble. The destructor must delete the mirror end when one was made.

Replaying onto the mirror means `replay` needs to choose which pair to use. A boolean that defaults to the existing behaviour keeps every current caller unchanged. `startVarno` gets an optional device argument that falls back to `link_.device`. `varnoOutput` is keyed by that device name, so two concurrent varnos don't write over each other's stdout. The readiness wait still keys on "Listening on", and the new log message for unaddressed devices still starts with that phrase, so the wait carries over as it is.

The test first checks that `varno -l` output does not contain the mirror's name surrounded by spaces. That pins the rule that the listing stays addressed-only even though opening is wider. It then starts one varno on the mirror and one on "any", each with its own `-o` directory. It runs a real TLS 1.3 handshake across the link and replays `tests/data/vlan_8021q.pcap` out of the mirror's peer. After SIGINT, both must exit 0. The mirror's CSV must hold exactly two full rows, both with client 127.0.0.1, which comes from the capture's content.

For "any", I only count rows whose client is `link_.clientAddress` and expect exactly one. The replayed frames may well show up on "any" too, but their client is 127.0.0.1 and doesn't affect that count. Requiring exactly one, rather than at least one, probably catches a handshake being counted twice when "any" sees frames on more than one device. I skip the test on loopback, since it needs the veth link, and when tcpreplay is missing.

Rows with the wrong column count are filtered out before counting, so a malformed line shows up as a missing client rather than a crash. The unit tests for `deviceNamesFrom` and `hasInterface("any")` cover the listing and lookup logic in isolation. This live test is what shows a real unaddressed device actually opens and captures.